When a transfer all but stalls, for example one byte in several seconds against a huge total, the progress line's time-left figure becomes absurd: an enormous count of hours, or worse once the number is too big to count. Past roughly a hundred days, no time left should be shown.

Today `secondsLeft` divides the bytes still to go by the rate, with no ceiling. A near-zero rate against a total near `UINT64_MAX` yields a huge figure. `ProgressTimeLeftText` rejects only negatives and non-finite values. It then does `ceil` and a cast to `long long`, which cannot hold something like 1e300, so that cast is out of range. Even values that fit produce a meaningless estimate.

I'll set one limit of about a hundred days (1e7 seconds) and apply it in both places. `secondsLeft` returns -1 beyond it, the same signal callers already treat as unknown, so `view()` should probably leave `timeLeft` empty. The text function guards on its own because it can be called directly. Writing the check as `!(seconds <= limit)` also turns away NaN and infinity, so the separate `isfinite` test can go. Both header comments need updating to match.

The test should pin down three things: a stalled pace with one byte in five seconds out of `UINT64_MAX` gives a negative `secondsLeft`, its view shows an empty time left, and the text for 1e300 is empty.